Several sources in the command-line tool, its tests and the stats helper no longer match the project's formatter configuration. Calls are wrapped at a narrower width than the configuration allows, multi-line string arguments are laid out inconsistently, trailing comments are not aligned, and includes are out of order. Running the formatter therefore produces unrelated churn in later changes. The files should match what the formatter produces, with no change in behaviour or output.

In this file, the comparator in Registration's sorted insert spreads a one-line strcmp lambda over three lines. The error message in Replacement::commit wraps its arguments early. The footer in UtilTool::main starts its concatenated string literals on the same line as app.footer( and continues them with a hanging indent. None of that is wrong; it just isn't what the formatter emits under the current configuration. The wider line limit lets the lambda and the fprintf fit on one line each. For the footer, the formatter breaks after the open parenthesis and indents the adjacent literals as a block. I'm keeping the literals split at their embedded "\n" boundaries rather than joining them, so the source still mirrors the printed lines.

Hand-editing only this file would leave the same drift elsewhere. So I'm running the formatter over the sibling command sources, the pointer-file tests, the stats function object and the segmented-file tool too. That covers the other footers, the refuse and printf calls, the aligned member comments and the cerrno include order. Nothing semantic may change. Each string literal's text, including its escaped quotes and newlines, has to survive exactly, and no argument order may shift. There is nothing new to test. The existing suite, and the help and footer output of utiltool, should come out identical.